Today a gRPC call on the h2c server can live forever. If the handler never ends it, or the client never grants window for its replies, it keeps its stream and its buffers indefinitely. With many connections each holding a stuck call and a nearly complete large message, the service's memory grows without any bound across connections. Once the connection limit is reached, new clients are refused. Calls that move no byte for a configurable time should end, the memory held across all connections should stay bounded, and new clients should still be answered.

Right now a Stream stays in streams_ until it finishes. Per-stream and per-connection send queues bound each connection, but nothing bounds time. A call to something like Hold that never completes keeps its stream for good. So does an Echo whose client never opens its window: its outbuf sits with queued() above zero, and the trailers can never go out. poll_events only stops reading while write_blocked_ is set, so a connection that holds request bytes keeps reading more, up to its own limits. Across hundreds of connections those per-connection limits add up, and nothing caps the sum.

I'll give each Stream a last_progress timestamp. It is refreshed whenever a byte moves either way: in on_data for request bytes, and in read_cb when nghttp2 takes reply bytes (n > 0). run_timers then calls a new end_stalled_calls. That function looks for streams where now minus last_progress has reached limits_.call_timeout. For each one there are two cases. A stream that is unfinished and has nothing queued can still take trailers, so I finish it with status 4 ("the call made no progress"). A stream that has queued output, or has finished while its trailers are still waiting, can't be ended politely, so I submit RST_STREAM with CANCEL and mark it reset. The reset flag keeps me from resetting the same stream twice. I also refresh last_progress when I act, so a finished call isn't immediately hit again. I collect the ids first and call find for each one afterwards, so finishing a stream doesn't invalidate the loop over streams_. next_timer has to include every unreset stream's deadline, or the event loop would sleep past it. The limit goes into ConnectionLimits as call_timeout, default 60 seconds. Tests need a command-line option to shorten it, so the option's wiring needs checking.

For memory, I could shrink the per-connection limits, but any fixed per-connection number still grows with the connection count. Instead, Stream::held() sums inbuf, queued output and pending requests, and Connection::held_bytes() sums that over its streams. After each loop pass the server totals held_bytes across all connections and compares it with a memory_budget option. If the total is at or over budget, it pauses reading on every connection. A paused connection drops POLLIN only while it actually holds bytes, so connections holding nothing keep being served. Clients then wait in their own HTTP/2 flow control rather than our memory growing. The budget option's definition probably needs adding too.

For admission, evicting idle connections isn't enough when every connection has a stream. Admission and EMFILE handling fall back to a second eviction. It drops the connection with the oldest last_activity, but only if that is at least a second old, so busy clients aren't bumped.

The tests should pin down the following. A Hold call with a one-second timeout ends with grpc-status 4. A client with no window either gets its stream closed or the connection ends. A fresh call afterwards still returns 0. Then, with 300 connections each holding two never-ending calls with nearly-complete 4 MiB messages, a new client is answered and the service's peak memory stays under the whole-service bound.